The area-division tab is awkward to work with. A wrong vertex in the boundary grid cannot be taken out, and a forgotten one cannot be put in, without clearing the whole boundary. A point name clicked into the base-line or start field is filled in but not confirmed, so the focus stays put. The tab never says what "start" means in each method, and the angle field does not say it takes degrees.minutes-seconds. "<<画地挿入" is always available and can duplicate the parcel's first point. Bring all of this in line with the inverse tab.

At present the division page's boundary grid only lets you type names. The constructor wires `cellChanged` to name entry and nothing else. To drop a mistaken vertex or add a missed one, the user has to clear the boundary and type it all again, which is tedious on a long parcel. I want key-driven row insert and delete on the grid, Ctrl+Insert and Ctrl+Delete. The transform tab needs the same thing, so the row actions belong in a small shared helper, `AddGridRowActions`, that takes the grid and a callback. I don't want each page hand-rolling its own key handling. On the division page the callback runs `relabel()` so the row numbers in column 0 stay consecutive, then `refresh()` so the area and drawing follow the new boundary. The test deletes A5 from a square with A5 and A4 appended. It should then see A4 move up into row 3, the row label read 4, and the area return to 100 ㎡. Inserting at row 1 should leave an empty cell there, with A2 pushed down. The grid should carry exactly two actions.

`takePointName` currently just sets the focused field's text when a name is clicked in the point list. That skips whatever checking and snapping happen when the user presses Enter, and the focus never advances. I'll treat a click as typing. I set the text, invoke `returnPressed` on the field so the existing handlers run, and, if `isAcceptable()` holds, call `FocusNextControl`. The test clicks A1 into base 1 and expects the focus to land on base 2. If the name is rejected, the focus stays so the user can correct it.

For the method, I'll add a word-wrapped hint label below the parallel fields. It explains what the start means. In parallel shift, the line at base plus angle moves until the area is secured on the start's side. In one-point division, the line runs from the first row (基1) to a new boundary point P1. The constructor has to call `showMethodHint()` once so the initial state is filled in, and the radio toggle handler calls it again. The angle row's label gains "(度.分秒)", as the direction row in the line group does. The start field gets a tooltip saying it is snapped to the extreme vertex perpendicular to the division line.

"<<画地挿入" should follow the inverse tab's rules. So the page overrides `updateEnabling()` and enables the button only under three conditions. The parcel editor must be shown, which means the callback exists and returns true. The store must hold at least one block. The editor names, without entry rows, must number at least two. Each host callback is null-checked, because the test host may not set them.

`insertParcel` itself must also guard. Fewer than two names is a no-op. So is a grid whose last name already equals the parcel's first point, since appending would duplicate it. Otherwise the insertion starts one row after the current names, as before. I compute `names()` once and reuse it.

The enabling test toggles the editor flag and adds a block, checking the button each step. It then types A1, expects insertParcel to add nothing, types A5, and expects A1 through A1 in rows 2 to 6. I'll also need the header to declare the override, `showMethodHint`, and the `methodHint_` member.